The test that writes the demo database folder into the QMAppPath registry value turns the folder path into text with `wstring()`. The rest of the code base is moving to one shared path-to-text conversion. This test should build the registry value the same way, so that it matches what the product writes and reads for the same folder.

Right now the fixture's setup writes `demo_database::folder_.wstring() + L"/"` into QMAppPath through `platform::registry::set_value`. Elsewhere, paths and text now go through `platform::file::path_to_text` and `text_to_path`, for example in the tool-list export, the current-folder helper and message texts. If this test keeps its own `wstring()` conversion, it can drift from that shared rule, and the registry value may no longer match how the add-in turns paths into text. That matters most for folders with characters outside plain ASCII. I include the path_text header and swap the conversion. The trailing slash stays as it is.

I am not adding a helper local to the fixture. The point is that there is a single conversion. The registry call and its expected return of 0 do not change. The tests that read the database should keep passing unchanged. A folder name with non-ASCII characters would be worth trying to confirm that it round-trips.